Surnames go unrecognised in two common cases, so they get their everyday readings instead of their surname readings. The first is a compound surname before a title: the segmenter splits 长孙先生 as 长 | 孙先生, and 长孙 is not read as the surname. The second is a person whose name has no dictionary entry, written at the start of a clause, such as 解缙是… or 仇英. Here the lone surname character is read as an ordinary word. Both should get the surname reading. Ordinary sentences that happen to begin with a surname-like verb followed by a common noun, such as 查车, must keep their normal readings.

Right now ReadSurnames gives a character its surname reading in only two cases. One is after a word ending in 姓. The other is directly before one of the words in kTitles, unless the word is a pronoun before 家. Everything else keeps the reading the segmenter and dictionary gave it. So the rule only fires when the surname stands as its own word, with the title as the next word.

Compound surnames break that rule. The segmenter's best path for 长孙先生 is 长 | 孙先生, so the word after 长 is 孙先生, which is not a title, and the compound is never seen. I could try to make the segmenter prefer 长孙 | 先生, but that would fight its scoring over one narrow pattern. It is simpler to repair the words before the surname pass. I'll add a step at the start of ReadSurnames. It looks for a one-character Chinese word followed by a Chinese word of at least two characters whose syllable count matches its character count. If the dictionary's FindSurname knows the first character plus the next word's first character, and the rest of the next word is a title, I move that character and its syllable across. The joined word is tagged PersonName and the remainder Noun. The main loop then sees an ordinary surname before a title and reads it through TakeSurnameReading as it already does. The syllable-count check matters: without it, taking the first syllable would go wrong. Pulling the kTitles lookup into an IsTitle helper shortens the main loop's check.

The second case is a name that no word covers, so nothing marks it as a name. I'll treat it as a name only at the start of a clause, meaning the previous word is not Chinese or there is none. The surname must be a single-character word. The next word must be able to be a given name: a single Chinese character whose tag is not a verb, adjective, function word, numeral, measure word, pronoun, locality or time word. I also exclude Unknown, since a missing part of speech proves nothing. If the surname itself is tagged Noun or PersonName, that is enough.

The hard edge is surnames that are also verbs or adjectives, like 查 and 乐. 查车 is "check the car", not a person. For these I look at up to two following characters that can be given names. Each one must exist in the dictionary with a logFrequency below a rarity threshold of about 1e-9. Rare characters are seldom common nouns, so after a verb they are more likely a name. A missing entry or any common character rejects the name. The exact threshold is a judgement call, and it needs checking against real sentences.

The clause-start condition keeps this from firing inside running text, where a single noun character followed by another single noun character is everywhere. That limits the reach: a name in mid-sentence with no title and no 姓 before it still goes unread. I accept that for now, because false positives would corrupt ordinary text.

Tests should pin down these cases. 长孙先生 must come out as the surname 长孙 plus 先生, with 先生's own reading kept. 解缙 and 仇英 at a clause start must get surname readings. 查车 must keep 查 as the verb. The same surname character after other Chinese text must not change. A numeral or measure word before a title must still be excluded. The context rules and place-name changes going in alongside are separate and need no change here.